This benchmark file defines its own painter control (a window that fills its client area in one colour and counts its paints) and its own window-creation helper. Other window-manager benchmarks need exactly the same pieces, and copying them would let the copies drift apart. The helpers should live in one shared place that every benchmark uses, and this file's benchmarks should behave exactly as they do now.

Today the file has two local helpers. TPainter answers WM_PAINT by calling BeginPaint, filling the client rectangle with Color (clSilver by default), calling EndPaint and incrementing Paints, and passes every other message to DefWindowProc. Create fills a TCreateInfo from a rectangle, parent, target and background. It always adds WS_VISIBLE, and adds WS_CHILD when a parent is given. I want a second benchmark, probably one that creates and destroys many windows now that handles are generation-checked slots, to use the same painter and creation code. Keeping one definition means a change to how benchmark windows are built reaches every benchmark.

I am moving both helpers into a shared bench header under their own namespace, and pulling them back into this file with using-declarations. That way every call site here keeps its spelling and nothing else in the file changes. Because the header will be included by more than one translation unit, Create has to be inline, or the link will see duplicate definitions. The header also needs its own includes for the window API and graphics types. The check is that this file still builds and its benchmarks paint and count exactly as before.